The tool can confirm the module's configuration and walk events one by one from the bench, but it has no way to record a test run in the building itself, where engineers set off real detectors and the module reports whatever comes over the bus. The wanted command is `field PLIK [OD [DO]]`. It first checks the module against the configuration file, as walk --confirm does. It then listens to the bus for events in the given rows and writes each started event to the journal for the protocol. By default it listens to every control unit, and it accepts only the options that make sense for such a run.

The command enum currently ends at protocol, and CliOptions gives every field but command and walk_last a comment naming the commands that use it. A field test reuses almost all of the walk and monitor settings. confirm_file becomes the positional PLIK instead of --confirm. walk_first and walk_last stay the OD/DO range, defaulting to 5 and 304. monitor_seconds serves as --for. record_file, engineer and force keep their meaning. So I add `field` to CliCommand and reuse these members without creating new ones. I update their comments so the header stays an honest map of which command reads what.

The one real semantic change is unit. Walk and test need a concrete control unit from 0 to 255. A field test should instead hear every unit unless --unit narrows it. I encode "every unit" as -1 and set it only when --unit was not given, so `--unit 0` still means unit 0. The comment on unit has to say this. The field command code probably compares against a kAnyUnit constant, which needs to equal -1. The offer to resume an unfinished record must also compare the listened unit, so a record made for one unit does not continue under another.

The parser needs its own branch for field. It should run before the check that limits --for to monitor. It should refuse options such as --raw, --dwell, --confirm, --csv, --list, --verify, --repeat and --log. It must also reject a range that lies entirely in rows 0 to 4. Tests should pin down that confirm_file is taken from the operand, that a row name resolves, that --for is read, and that unit is -1 by default and 0 when --unit 0 is given. They should also cover each refusal message.